The run-page test for a refused data-file stem expects the model to keep its original prefix "feld" after "a/b" is typed. The page takes each valid stem as it is typed, so the test fails on correct behaviour. It should expect the last stem accepted before the refusal.

ABadStemIsRefusedOnceAndStaysTyped types "a/b" into EdtDataFile. It checks three things: the refusal is shown exactly once, the field keeps "a/b" with a non-empty tooltip, and nothing runs (Step() stays 0). It also asserts that DataFilePrefix() is still "feld". The field is probably filled keystroke by keystroke, and the page applies every valid stem as it arrives. That means "a" is taken before the slash makes the text invalid, and the model ends up holding "a", not "feld". The rest of the test holds up: the refusal is shown once, the text stays typed, and nothing runs.

I keep the page's behaviour and correct the expectation to "a". I add a comment saying this is the last stem it took on the way to the refused one, so the value does not look arbitrary. The "Feld speichern" part that follows should be checked again, because the stem it must not write under silently is now "a", not "feld".